Two cases can still lose or hijack an export folder that belongs to someone else.

First, take a library written by an earlier version that did not store folder names. Its failed or pending lectures that never exported can be matched, at first start, to an existing folder with the same date and title. On a shared export root that folder may be another library's. Deleting such a lecture must leave that folder alone, and processing it must write a folder of its own.

Second, take stored names that differ only in letter case, such as "lecture" and "Lecture". These should count as one folder only where the file system treats them so. On a root that keeps case, deleting one lecture must remove its own folder.

At first start after an earlier version, `storeNamesOfFoundExports` hands each found export folder to the lectures whose date-and-title name matches it. It skips only lectures that are deleted or already store a name. So a failed lecture with a folder of its name is treated as that folder's owner, and the naming tests even list that as expected. On a root shared by two libraries, this binds a never-exported lecture to the other library's folder. Deleting the lecture would then take that folder with it, and processing it would write into it. The rule I want is the one every later start already follows: a lecture that never exported takes a name of its own on first export. So claiming should also skip lectures whose `claimStrength` is zero, which is probably exactly the never-exported ones; I still need to confirm that for the pending status. The naming test's cases change with it: the failed and pending rows expect no claim.

The second problem sits in `isFolderHeldByAnother`, which `LibraryDeletion::removeLecture` consults before deleting an export. It compares `folderForm` of the two names, and that appears to fold letter case. With "2026-12-13 lecture" and "2026-12-13 Lecture" both stored, each looks held by the other, so on an ordinary case-keeping disk neither folder is ever removed. Comparing exact names instead would be wrong the other way. On exFAT the two names are one folder, and the earlier version wrote both pages into it, so deleting either lecture would delete the other's page.

Only the disk can answer this. I'll give `isFolderHeldByAnother` an optional callback that asks whether two differing names are one folder. Identical names still count as held without asking, and with no callback it keeps today's cautious answer.

A new `namesAreOneItemIn` will `lstat` both paths and compare device and inode. A file system in user space may hand out a fresh inode per lookup, so when the inodes differ it falls back to the folder's listing: the names are one item unless both appear as separate entries. If either name does not exist, the answer is "not one". `LibraryDeletion` builds the callback from `ExportManager::exportRoot()` plus the sanitized place. If the root cannot be resolved, it answers "one folder", so the folder is kept.

The per-lecture export tests need to pin all of this down end to end. For namesakes, two fixtures share a root. One exports a lecture; the other restarts as if after an earlier version, with a failed and a pending lecture of the same title and day. Neither namesake should get a stored name, and the first library's tree must stay identical.

That scenario runs twice. When the namesakes are deleted, nothing of the first library's changes. When they are processed first, each gets its own distinct folder and a page of its own content. Both fixtures are then restarted, the names survive, and deletion removes only the namesakes' own folders. After reconcile the first library's lecture is still complete.

For letter case, one fixture has "lecture" and "Lecture" on the same day. I rename the upper export to the bare earlier-version name, or drop it where the names collide, and store that name. Then I delete each in turn: on the local disk the deleted folder goes and the other stays. On an exFAT image, when one can be mounted, the single folder stays for the other lecture; when not, the test prints why and covers the local disk alone.